Pressing F1 (the Help action) tries to open the local help page, but if that fails nothing is reported. This happens when the page is missing, no browser is set up, or the opener cannot start. Users should get a message that says why and names the page. When the browser just returns its own status, no message should appear.

Today ActionHelpExecute hands QUrl::fromLocalFile of ProgramFolder() plus "Help/Quorvane.htm" to QDesktopServices::openUrl and ignores the outcome. openUrl gives back only a bool. Underneath it calls xdg-open, whose exit status tells a missing browser (3) apart from a browser that failed (4), and neither case reaches the user. So I am moving the work into a helper, OpenHelpPage(this), declared in HelpPage.h. It first checks that the file exists. Then it runs xdg-open itself, so it can tell "could not be started" apart from each exit status. Status 1 has to stay quiet, because the browser can return that on its own. Once the helper owns QDesktopServices and QUrl, this file no longer needs them.

The test puts a fake xdg-open first on PATH that records its arguments and exits with a chosen status. For the no-opener case, PATH holds only an empty folder. The page beside the test program is copied in or removed per row. Pressing F1 should then give no message for exits 0 and 1. Exit 3, exit 4, no opener and a missing page should each give a message with its own reason, and each message should name the page.